The Firebase auth client's HTTP requests put no cap on how large a reply body may be, and no deadline on how long a whole reply may take. A server that sends an endless or slowly trickled answer can tie it up or fill memory. Auth replies should be bounded like the other services' replies.

FirebaseAuth::Private builds its HttpClient with empty first two fields and a 15-second connect, 30-second send and 30-second receive timeout. Nothing else is set. The receive timeout only catches silence, so a server that keeps sending bytes slowly, or sends a huge body, is never stopped. HttpClientOptions now has maxBodyBytes and totalDeadline, and http::bodyLimits gives per-kind values. BodyKind::AuthReply is the kind meant for auth traffic. Left unset, a whole-body read falls back to kDefaultMaxBodyBytes and has no total deadline. That default is not tuned for auth.

I fill the two new fields directly in the aggregate initializer from bodyLimits(BodyKind::AuthReply). I do this instead of calling setLimits because the client is built in the member-initializer list. It also matches how Firestore's Private is built. The three existing timeouts stay as they are. Callers should probably expect HttpErrorKind::BodyTooLarge, and Deadline, which counts as a timeout through isTimeout. I still need to check that the token-refresh paths surface these errors sensibly. A test should sign in against an oversized reply, both announced and chunked, and against one that trickles past the deadline, and check that each fails cleanly.